A new test of lone last-line words for the alpha20 engine needs the same check that the LoneWords test already runs inline. Each printed short last line must be read as a line of its own, exactly as printed. Both tests should share one definition of that check so they cannot drift apart.

Today the LoneWords test does the matching by hand. It walks `page.lines`, skips every line whose kind is not `LastShort`, and looks for each lone line's text in the lines the engine read. It fails if the text is missing and erases the match when found, so one read line cannot count for two printed lines. It also counts the lone lines and requires at least two. The alpha20 test builds its read lines from a region's word and char lists, but it needs exactly this logic.

I am moving the matching into pagegen next to `TextsOf`, as `LinesNotReadAsPrinted`. It takes `read` by value so it can erase matches without touching the caller's vector, and it returns the printed texts that were missing. Each test turns those into `ADD_FAILURE` messages, and the wording stays the same. The count of lone lines becomes a `count_if` inline. That keeps the helper to one job, and a page with fewer than two lone lines still fails. Duplicate lone texts still each need their own read line.